When a new game cannot start and the program ends because of it, the process still exits with status 0. A failed start looks just like a player choosing to quit. Scripts and launchers cannot tell the two apart. The program should exit non-zero, with a fatal error's status, when it ends because a game could not start. A normal quit should still give 0.

Today the entry point calls Open, Run and Close and then always returns 0. There are two ways a failed start ends the program. One is a fallback that cannot start either. The other is a stage entered from itself whose new game fails, so its OnFrame hands over to "Exit". The App keeps no record of why "Exit" was reached. I will give it an exit status that a state can set when it could not start and hands over to "Exit". Entering any other state clears it, so if the menu successfully starts its own game after a failed stage, the status goes back to 0. The value is 3, a fatal error's status. main then returns the App's status instead of a constant. I keep the status on the App rather than inferring it from the log or the stderr message, because the log text is for the player, not for control flow.

The tests need to pin down three things. A failed start that falls back to a working menu leaves the status at 0. Reaching "Exit" from a stage that cannot start gives 3. The fallback that cannot start either, and ends the program, also gives 3.